Renaming a site today moves its file on disk first and updates the sites list afterwards. If the program stops in between, or the list cannot be written, the list and the site files disagree and the site is lost from view. A site file that cannot be read also fails silently. Renames should keep list and files consistent at every moment, and unreadable site files should be able to tell the user why.

Right now CSite::Rename does QFile::rename from the old path to the new one, then reads the sites file, renames the entry and writes it back. The result of that write is ignored. A crash between the two steps, or a failed write, leaves a file name that the sites list does not match. sSiteFile::Read gives only a bare false, with no way to show the XML read error. My plan is a helper in the site-file header. It copies the file to the new name, then runs a caller-supplied callback that records the new name in the list, and only removes the old file once that succeeds. If the callback fails, the copy is removed and the old state stays. When the names are equal or no file exists yet, only the callback runs.

I want the callback to be a std::function so that this header knows nothing about the sites-file code. Rename's lambda must report a write failure. Read gets an eXmlWarning parameter that defaults to Silent, so existing callers are unchanged. With Show it also reports a wrong root element. Tests should check several things. A copy failure returns false with both files untouched. A callback failure removes the copy and keeps the original. Success leaves only the new file. A missing source still calls the callback.